Several source files don't match the project's clang-format style. Some lines run past the configured column limit, some are wrapped differently from what the formatter would produce, and one include list is out of order. Running the formatter would rewrite these files, so formatting noise ends up mixed into unrelated edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the two QMessageBox constructions in btnselectLanguage and showAlert are wrapped in a way the formatter would not produce. The first overruns the line. The second breaks after QMessageBox::NoButton and leaves window() alone on its own line. The include block also lists QHideEvent before QHBoxLayout. Case-sensitive sorting puts QHBoxLayout first, so the sorted-includes rule flags it. The other touched files have the same kind of problem: long initializer lists, conditions, ternaries, gtest assertions and a RowAction list entry, all of which need rewrapping. In ExampleNameChip the formatter actually packs the colour array more tightly. That tells me the goal is to match the formatter's exact output, not simply to shorten lines.

I'll use the formatter's own layout rather than hand-wrapping to some style I like. A hand-wrapped line would just get flagged again on the next formatting run. Every call keeps the same arguments in the same order, and nothing else in the code changes, so behaviour is untouched. Swapping the two Qt includes is harmless because neither header depends on the other. No new test is needed. What needs pinning down is that the project still builds, the existing suite, including the ItemActions tests whose assertions get rewrapped, still passes, and a second formatter pass over these files leaves them unchanged.